Building with GCC 12 at -O3 produces a spurious -Wrestrict warning about an overlapping copy in the `describe` helpers that format RECT and POINT values. That noise can break warnings-as-errors builds. The strings these helpers return must stay exactly the same.

Right now `describe(const RECT&)` builds its text in one expression that starts with the literal "(" and adds `std::to_string` results and literal separators. It produces "(left, top) widthxheight", where width is right minus left and height is bottom minus top. GCC 12 at -O3 inlines the `const char*` + `std::string` operator and then thinks it sees an overlapping copy, so it flags -Wrestrict. That copy cannot happen, so this is a compiler false positive, not a bug in our logic. The `describe(POINT)` overload in another file has the same form and probably needs the same fix.

I'd rather not wrap the code in pragmas that turn the warning off, and I don't want to drop -O3 either. Building a `std::string` from "(" and then appending each piece with `+=` avoids the operator that triggers the warning, and the output stays byte-for-byte the same. I'll add a short comment that explains the odd style, so nobody folds it back into one expression. A test should check the exact strings for a RECT with negative coordinates and for a POINT, and the build should stay clean at -O3.